Saving a form can write a file that will not open again. This happens when a field's text holds characters the form file cannot carry: half of a surrogate pair, control characters such as escape or form feed, or non-characters such as U+FFFE. Imported documents are a real source of such text. An RTF letter with a `\u-10179?` escape gives a lone surrogate, so saving the import as a form leaves a file the viewer then fails to open. A save should never produce an unreadable form. Imported text should be cleaned so that saving and reopening just work, without errors.

Today `writeZdm` returns a `QByteArray` for any `FormData` and trusts every item's `text`. The round-trip test keeps tabs, line breaks and markup characters. Nothing covers characters the file format itself cannot hold. The saved form is markup (the viewer check looks for `>Dear reader</label>`). A lone surrogate does not encode to valid UTF-8, and C0 controls other than tab and line feed, or U+FFFE, are not legal in such a document. So `readZdm` probably rejects the file that we just wrote. The writer creates the bad file, and the reader fails afterwards.

I want two things. First, a function, `storableText`, that maps text to what a form file keeps of it. It keeps proper surrogate pairs, tabs and line feeds, and drops lone high or low surrogates, a swapped low-then-high pair, escape, form feed and non-characters. Second, `writeZdm` should return `std::optional<QByteArray>` and give `std::nullopt` when any text is not storable. I could make the writer clean the text silently instead. But then the document in memory would differ from the file on disk without anyone noticing, and the writer would hide bugs upstream. A failed write keeps the rule "never a file that does not read back" strict. The import path then has to apply `storableText` itself, where the dropping is expected.

Callers of `writeZdm` must change. The existing round-trip test needs `.value()` before passing the bytes to `readZdm`. Its final equality still compares two optionals, which works. The save command in the viewer must deal with a `nullopt` result. The importer, at least the RTF one, must pass its text through `storableText` so that a save after an import succeeds. Other importers probably need the same check. The edge cases I need to cover are a surrogate at the start, at the end and in the middle, a reversed pair where both halves must go, escape inside an ANSI-like sequence where only the escape byte goes, together with a trailing form feed that goes too (leaving `[1mbold`), and a trailing U+FFFE.

A parameterised test should pin each case down. It checks the expected `storableText` output and that writing the raw text yields `nullopt`. It then checks that writing the cleaned text succeeds and reads back to exactly the storable string. A separate test makes sure an emoji pair, a tab, a line feed and `é` pass through unchanged, and that the sample form still writes. At the viewer level, the test imports an RTF file with `\u-10179?` and saves it as a form. It then reopens the form, finds "Dear reader", and confirms the transcript shows only the Save As prompt and no error.